The cam settings (inputs 29..31 and 33..35) are accepted but have no effect, and both output pages stay blank, including page 0's balance analysis. Resetting to the default engine also wipes the lobe smoothing counts and installs no lobes. I want cam settings to rebuild the valve tables, and the output pages and balance analysis to fill in. A default reset should install the built-in lobes and keep the smoothing counts. `orvantis dump` should also include both pages' texts and the 13 curves.

Right now `ApplyCamSetting`, `DisplayOutputs` and `BalanceAnalysis` are empty bodies at the end of this file, so nothing reaches the lobes or the output panel. `InstallDefaultEngine` replaces `in_` with a fresh `EngineInputs{}` and recomputes `LeadTime`, and that is all it does. It throws away `IntSmth` and `ExhSmth`, even though those counts describe the lobes and not the engine defaults. It also leaves whatever lobes happened to be loaded. I will save the two counts before the reset and put them back afterwards, then call `InstallDefaultLobes` so the cam-lift and valve tables match the defaults. The real bodies of the three stubs belong with the valve-table and output-panel code, so I will drop the empty definitions from here. Those definitions will need a home elsewhere in the build. I will also add `ReplaceCamLobes`, which moves in fresh lobes for file reads and lobe-data loads.

Filling the output pages and the curves probably needs the crank kinematics tables again right after `ReCalc` has produced them. Running them twice is wasteful. So I will wrap the call in `RunCrankKinematics(mayReuse)`. It remembers the stroke, rod length, pin offset and firing angle of the last run that finished, together with its `cannotComplete` flag. `ReCalc` passes false and always recomputes. That keeps its current behaviour, including showing the warning and returning early.

The subtle case is a floating-point fault partway through `CrankKinematics`. It leaves `tab_` partly written, so I reset the memo before the run, and a faulting run is never reused. Tests should cover four things. A default reset keeps both smoothing counts. A reused run returns the remembered flag. A changed input forces a new run. The dump carries page0, page1 and the curves for crank degrees -360..360.